The hash tests still build a full ConvertController, with a settings file path and an output folder, only to compute an MD5 of a string. Hashing should be testable against a lightweight recording host that collects messages and the stop flag, so these tests stay small and independent of the controller.

Today md5HashString creates a temporary folder, a qbtest::RecorderView and a ConvertController pointed at "s.ini" in that folder. It then passes the controller to MD5HashString and checks that the view recorded no messages and that ctl.StopConversion stays false. The controller is only there because the hash routine wants something that can report messages and carry the stop flag. Other suites are moving the same way. TextFiles, Members and ImportSql now give a ConversionRun a qbtest::RecordingHost, with settings in RunSettings or run.settings. So the hash helpers probably take the host interface now, not the controller.

In this file I swap the include of convert/ConvertController.h for tests/support/RecordingHost.h. The test makes a RecordingHost, calls MD5HashString(host, text), and asserts on host.messages and host.StopConversion. The QTemporaryDir is no longer needed for this case, but it does no harm, so I leave it for now. The test still pins the expected digest, an empty message log and no stop request. md5HashFile and the CRC32 tests probably need the same treatment, and I need to check them.